The accessibility test for the main window and preferences pages only checks that each control is named by its label. It should also check that number boxes are named and that going through every drop-down leaves nothing from GTK on standard error. That warning noise can hide real faults and probably signals accessibility problems.

Today EveryControlIsNamedByItsLabelOnTheAccessibilityBus runs accessible_names_a11y.py on the bus with no arguments and a 120 second limit. The script checks names, and the program's standard error is not collected for it to read. The drop-downs in the preferences window take focus through an inner widget, the drop-down's button, and the focus hook then scrolls the control into view. That path is being tidied in the preferences code, with the GTK callback now a free function that calls ScrollToFocus with a predicate. It is exactly the path where GTK might complain while a screen reader walks the menus.

I'll pass dir / "names.err" to the script so it can read the program's standard error after going through each drop-down and fail on any GTK line. I'll also extend the script to cover a number box's name. The settings stay as they are, with DoFrame and DoWatermark on, so the lower areas are read too. The script side needs matching work: it must accept the path and must probably tell GTK lines apart from other output.